A section the user has left out is not kept when the schedule is saved and opened again. Today the file carries no such mark, so after reopening every section counts as taken. Saved schedules should record which sections are left out, and reading them back should restore the mark. Older files that lack the mark must still open, with every section taken. A mark that is not true or false should be refused.

The document test builds a reference schedule, writes it, reads it back, and then runs mutations over it. For most fields, deleting the field must make the read fail. A few are treated as optional: the top-level "options" and "favourites", and a section's "more-meetings". For those, a delete must still read, and the result must equal the reference minus that piece. The reader now accepts an optional left-out field on a section. Absent means taken, a boolean sets LeftOut, and anything else fails with "is not true or false". So the test needs both the data and the rule.

I set LeftOut = true on the third course's only section, which is already the odd one with a tab and a NUL in its number. That way the mark is written and round-tripped. Then I add "left-out" to the optional paths, keyed on the last path element the way more-meetings is. When that field is deleted, the expected document is the reference with that section's LeftOut cleared back to false. I chain this as its own branch ahead of the more-meetings case so each deletion undoes only its own piece.

Since only one section carries the mark, only one left-out path exists, and the expectation can point straight at Courses[2].Sections[0]. The existing type-change mutations should probably already catch a non-boolean value as a failed read. The writer side still needs a look, to confirm that it emits the field under the same name and, probably, only when the section is left out.